Registry reads return only text today. A DWORD, binary, expandable or multi-string value reads as nothing, both from the Windows registry and from regedit .reg files. We want every value readable with its type and exact bytes, so non-text data is not silently lost.

JournalingRegistry derives from platform::Registry and keeps its own inner_ reference. It hand-forwards readValue, deleteValue, subKeys, createKey and deleteKey. Its writeValue reads the old text through inner_, journals it when it differs, and writes through inner_. The test FaultyRegistry repeats the same forwarding. Adding a typed raw read to the Registry interface would mean another hand-written forward in each wrapper. A missed forward could wrongly answer from the base instead of the inner store.

So I move both wrappers onto a shared RegistryWrapper base that forwards everything. Each wrapper then overrides only writeValue. Because inner_ leaves JournalingRegistry, writeValue calls the inherited readValue and RegistryWrapper::writeValue. The class is final, so those still reach the inner store as before.

Tests should pin down that FaultyRegistry still throws when fails matches and otherwise writes through. They should also pin down typed reads: DWORD byte order, UTF-16 text in version 5 exports, a trailing hex comma, and a malformed hex value failing.

How the journal treats a non-text old value still needs a look.